Several sources in the property bag code, its tests and the fuzz target no longer match the project's configured clang-format style. Some lines run past the column limit. Macro continuation backslashes sit at a wider column than the style produces. In one test file the include order differs from what the formatter wants. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the fuzz target, the CHECK macro's trailing backslashes are padded out to a wide column. Several statements are longer than the configured width: the wchar_t push_back inside makeValue, the nested-ternary CHECK on the GetTimestampFields result, and the `none` computation. Similar over-long lines exist in the other sources, such as PropertyBagHandle::fromInterface, clone, writeList and setListElement, the one-line SetInt, SetDouble and GetGuid bodies in CkzDynamicPropertyBag, and several test table entries. Conversely, at least one test entry is split where the formatter would join it. None of this is a logic problem. The code simply drifted from the style file, probably because it was written or last formatted with a wider limit.

I want to run the formatter over the affected files rather than hand-wrap lines. Hand edits would only get reflowed again, and the point is that a later formatter run becomes a no-op. That means accepting its choices even where they look odd, such as the aligned nested ternary in the CHECK, or some one-line functions staying joined while neighbours split. The macro needs care: every continuation line must still end in a backslash, and `while (0)` must close it.

The include reordering puts propertybag_fakes.h after the system and library headers. I need to check that the header still compiles on its own, because it no longer goes first in that test. A build plus the existing test suite, with the fuzzer run over its corpus, should confirm behaviour is unchanged. Every CHECK condition must stay the same expression, especially the ternary: NOT_FOUND when the tag is absent, S_OK for a timestamp (type 7), and a type mismatch otherwise. A second formatter pass should leave every file untouched.